The personal memory detail screen looks and behaves inconsistently. Pair texts in its table are drawn in a fixed light grey at a hard-coded point size, so they ignore the app's palette and text sizing. A long memory name in the title is not shortened and gives no way to read it in full. In one interface language the action buttons are pinned to fixed widths, which can clip their labels. After a sentence pair is deleted, the success message pops up as an alert, not as information. The screen should follow the shared text and colour rules, show long titles cut with the full name on hover, and let buttons grow to fit.

Today makeTextCell gives each pair-text cell a grey colour from a file-level constant, and cellFont builds a default QFont sized to textPointSize. That colour never comes from the palette, so it stays the same under a dark or high-contrast theme. The size ignores whatever body size the rest of the app now uses. The detail view has drifted from the shared text rules, which the list view and VLButtonStyle are moving onto as well.

For the cells, I want cellFont to return the shared body font from VLTextFit, and the label colour to be QPalette::Text from the application palette. Once nothing uses the grey constant I can drop it and keep evenRowColor. The comment on makeTextCell still says "grey, 14 points", so it needs to describe the body text. I'd rather read the palette than add a new hard-coded colour, because then the cells follow the theme without more code.

In settingNationalLanguage the title label currently gets the raw MeName, and its font is made 16-point bold by copying the label's font. I'll build the font from VLTextFit::fontForPartSize(16) instead so that it scales like the other parts, and keep it bold. Then I'll set the text through VLTextFit::setElidedText. That helper stores the whole text and re-elides on resize, font change, style change and show. When the text is cut it puts the full name in the tooltip. Order matters here. The font has to be set before the elided text, because the elision measures with the label's font metrics. Setting the font later would still trigger a refit through the FontChange event, but doing it in this order avoids a wasted pass. The loop just above that forces Qt::PlainText on the title label stays, which keeps names that look like markup from being rendered as HTML.

When systemLanguage() is 2, the three import and sample buttons are fixed at 120, 180 and 180 pixels. A label longer than that in that language is clipped, and a larger font makes it worse. Switching to setMinimumWidth keeps the same floor and lets the layout widen them. The list view makes the same change for its two buttons.

After a pair is deleted, confirmAndDeletePair reports success with showAlertWithTips. A success message is not an alert, so it should use VLAlert::showInformationWithTips with the same localized string and key. That function probably exists already or arrives alongside this work, and I still need to confirm its signature. The early return when the weak self is gone, and the reload afterwards, stay the same.

To test this, I'd check that a memory name wider than the title label shows an ellipsis and a tooltip with the full name, and that a short name has no tooltip. Resizing the window should re-elide the title. The cell text colour should equal the palette's Text colour after the palette is changed. In language 2, the buttons should never be narrower than their old widths but should grow with their labels. A successful delete should show an information dialog and still reload the page.